When the analyzer sends a stored file, a data block can lose a byte on the serial line and still be accepted. This happens with the text dialect when the lost byte is zero, because that dialect's 8-bit sum does not change. The file is then saved corrupted and shifted by a byte, with no NAK and no retry. Every received block, in both dialects, should be rejected unless it arrived whole, so the instrument resends it.

Today FetchStoredFile checks a kReplyFd block in one of two ways. In the text dialect it calls TextFileBlockOk, which needs at least 7 bytes and compares the byte at p-5 with the complement of the 8-bit sum of bytes 2 up to p-6. In the framed dialect it calls VerifyFrameChecksum. A lost zero leaves the text sum unchanged, so the block passes. The data is made of 16-bit words, so a dropped or extra byte leaves the data length odd, and that gives a check that does not depend on the sum. I fold both dialects into one function, FileBlockOk(reply, n, textDialect). It takes the data span for each dialect: it starts at 2 with a 5-byte tail for text, and at 6 with a 2-byte tail for framed. It rejects a block shorter than start plus tail, then an odd data length, and only then runs the dialect's own check. The parity rule also costs nothing for framed blocks. Keeping the dispatch inside one function lets me declare it in the header and test it directly, instead of testing it through the link.

The minimum length changes. Text now needs 7 bytes as before, framed needs 8, and a block with empty data passes the length test. Tests should build real blocks for both dialects and cover these cases. A good block in each dialect passes. A text block that loses a zero byte fails, which is the case the sum alone misses. A flipped bit fails. Odd-length data fails in both dialects. A block shorter than its header and tail fails in both.